When a restore from an archive fails and the program is killed while it puts the old files back, the next start reports that recovery with a message that says "прежние файлы" twice in a row, once before the colon and once after it. The message should read naturally, name the data folder, and keep its meaning. The message for a restore that the start cannot complete must keep its wording.

In settleRestore the prefix `said` starts with the put-back sentence, which ends with "возвращала прежние файлы: ". The success branch then always appends "прежние файлы возвращены при этом запуске, " and kAsBefore, so the phrase repeats. When the record is still PhaseForward and a move fails at start, `said` is replaced by kCut plus "завершить его не удалось (%1): ". There the same tail reads well. So the tail has to depend on which prefix is in use. A single shared tail cannot suit both. I keep a `putBack` string next to `said`. It defaults to "при этом запуске они возвращены, ", and the prefix becomes "прежние файлы папки данных: ". The forward branch sets it back to the old tail. The message for files that could not be put back keeps its own wording.

The kPutBack constant in the recovery test needs the new text. The forward-but-failing-at-start path has no test yet. I add a case where the kill comes at EntryMoved and KartIsh.dat fails at start. It should pin the exact forward-failure message, show the data back as before, and leave no leftovers. Since both kPutBack and that case end with the folder as before, an explicit `done` flag is clearer than comparing the message to kCompleted.